Brevane's conversion settings cannot yet control WebP, AVIF and JPEG XL output. Their quality, lossless and speed choices should reach the encoders the same way the JPEG, PNG and JPEG 2000 choices already do. Without this, users cannot tune output in the newer formats.

Today encodeOptions fills codecs::EncodeOptions with the JPEG quality and progressive flag, the PNG interlace, filter and compression values, and the JPEG 2000 quality and lossless flag. TConversionSettings now has WEBP_quality, WEBP_Lossless, AVIF_quality, AVIF_speed, JXL_quality and JXL_Lossless, but none of them reaches the encoder. I am setting o.webp, o.avif and o.jxl from those fields inside encodeOptions. The other way would be for each caller to fill them in, but keeping every format's settings in one function is simpler.

The header comment lists the keys this function reads, so it has to name the new ones too. It should also say that the function sets no Exif block and no ICC profile. writeSingle adds those afterwards through options.iccProfile and options.exif, and a reader should not expect encodeOptions to fill them. A test should check that each new setting lands in its field of EncodeOptions and that exif and iccProfile come back empty.